When a save would push the settings file past its size limit, the user gets the wrong message. It says the file's size exceeds the 1 MiB limit and that it will be neither read nor rewritten. In fact the file on disk is within the limit, is still read, and is simply left as it is. The message should say that saving would make the file grow to a stated size beyond the limit, that the file is not rewritten, and that removing unused lines or comments helps. A file that really is too large should keep its current message and size.

Today `IniStore::commit` reads the current file, applies the pending values to an `IniDocument`, and hands the new text to `private_file::replace`. When that refuses because the text is too big, the outcome is `TooLarge`, the same outcome used for a file already too large on disk. To put some size into the message, commit sets `m_fileSize` to `std::max(m_fileSize, updated.text().size())`. `tell` then always sends `m_fileSize`. The user therefore reads that the file "is" that size and will not be read or rewritten, which is false: the file is at or under the limit and reads fine.

The root problem is that two different situations share one failure kind and one size field. I want the two cases kept apart from the outcome onward. `private_file` probably needs to report the refused new text as its own outcome. Here I map that outcome to a new `StoreFailure` that has its own wording in the messages file, and I extend the comments on `StoreProblem::size` to match. Growing `m_fileSize` with `std::max` is the wrong tool. That member is meant to be the size as last found on disk, and `reportReadFailure` relies on it. Overwriting it with a size the file never had would leak into a later read message. So commit keeps the new text's size in a local variable, and `m_fileSize` stays the disk size.

That means the size can no longer come silently from the member. `tell` takes the size as a parameter, defaulting to 0 for the per-key messages, which have no use for it. `reportReadFailure` passes `m_fileSize`. `reportWriteFailure` also gets a size: the new text's size when the failure is the new-too-large case, otherwise `m_fileSize`. With `std::max` gone, the `<algorithm>` include can go too. The header declarations need the new signatures.

Edge cases. On the meaning-would-change path the local size stays 0, but that kind shows no size, so it does not matter. A plain system failure from replace passes the disk size, which is harmless. A file already too large on disk still gets its size from `current.size` through `m_fileSize`, so that message is unchanged. A missing file whose new text is somehow over the limit is covered too, because the local size is set whenever replace runs.

A test should write a file of exactly `kMaxSize` bytes and check that a setting in it still reads. It should then save a new key and check three things: the file's bytes are untouched, exactly one message appears, and that message names `kMaxSize` plus the added line's length as the new size, alongside the limit. Working out the expected size by hand makes sure the new text's size is reported, not the disk size.